The create-account command keeps its own hand-written list of options and their help texts. That list repeats what the new-account dialog already says about its boxes, so the two can drift apart. The command also opens its window itself, in the middle of reading and checking what was typed. Its options should come from the dialog itself, with the trade type still required and --date still offered. The command should check its input before any window is opened. The accounts and verify listings should print the same tables as today, with verify writing each row as it is checked.

Today runCreateAccount does everything in one pass. It builds the entries from NAME, --trade-type, --capital and --remark, checks the trade type and the typed passwords, and then creates a WindowSession of its own, opens it, sets the workspace's today from --date, and runs ui::command::kNewAccount. The option list in createAccountCommand is written out by hand: trade type and capital are required, and remark and date are optional. The fee editor in the params commands and the booking kinds are moving to options taken from their dialogs and to a window that the program opens for them. This command is the odd one out.

The cause is duplication. The help text "remark, at most 100 GBK bytes" and the choice list for the trade type already live in the dialog's field rules, and copying them by hand is how they drift. So I build the options with fieldOptionsOf over a ui::NewAccountDialog, leaving out "name" because it is the positional NAME argument. The dialog starts its trade type on the first entry, so a derived option probably would not come out required. I force --trade-type to be required. I append --date by hand because the dialog has no such box. I still have to confirm that fieldOptionsOf leaves the password and confirmation boxes out, since those come from the password source.

The work then splits in two. readNewAccount fills the entries and does the checks that need no window. runCreateAccount receives those entries and uses c.window, the session the program opened because the command declares Opens::Window. The .run field becomes a pair. I could have left the window opening inside the command, after the checks as it is today, but that would be unlike the params commands. Splitting means usage errors come before the window exists. Because the name local no longer reaches the second half, the lookup of the created account reads argument(c, "NAME") again and converts it with utf8ToGbk as before.

One edge needs a look. readNewAccount still dereferences optionValue for --capital without a check. Before, the hand list made capital required. Now it is required only if the dialog's field rules say so. If the derived option is optional, a missing --capital would dereference null, so I must confirm that fieldOptionsOf marks it required. If it does not, I either force it as I do for the trade type or check it for null. --date is still parsed with calendarDate and dereferenced. That assumes the date was validated earlier, as it was before.

The listings move to the row-format helpers the other commands now use. runAccounts calls accountFormat().writeAll instead of building a Table, and runVerify writes through a TableWriter, with verifyFormat().writeRow for each account and table.end() at the close. The refusal messages still go to c.err as each ledger is read, and the exit code is still kExitRefused when any ledger is not Ok or has a non-finite figure. The created-account row is still printed through writeTable with accountColumns and accountRow, so it should match what accounts prints.

Tests should pin down several things. The create-account help lists --trade-type as required, with capital and remark carrying the dialog's texts and --date last. Omitting --trade-type or --capital gives a usage error with no window opened. A mismatched confirmation is refused before the window. --date sets both the creation day and the opening deposit day. The accounts and verify output, in text and in JSON, stays the same as before, including the refused exit code when a ledger fails.